Each network call gets the proxy as raw text and re-trims and re-validates it on its own. This repeats work, and a bad proxy is only reported once some request tries to build a client. The proxy should be read and checked once, when the arguments are decoded, and then handed around in that checked form.

Today `fetch_model_list` takes the proxy as a `std::string`, and `decode_apply` reads it with `d.text("proxy")`. Every caller then passes that raw text to `net::build_http_client`, which trims it, parses it with `proxy_address` and checks `curl_accepts` on each call. The same thing happens in diagnose, shop and community sign-on, the installers and the auth calls. I want one value that holds both the text and the parse result. I am adding `net::ProxySetting`, which does the trim, parse and acceptance check in its constructor. `build_http_client` then returns the stored error or copies the stored address, and still checks `curl_ready`. This file switches its signature to take `const net::ProxySetting&` and decodes with `d.proxy("proxy")`. That decoder method has to exist in ArgDecoder, so it still needs a look.

Edge cases: blank or whitespace-only text must still mean no proxy. An unparsable or curl-rejected address must still give the same `ClientError`, and that error should surface through `client_error_message` exactly as it does now. Tests should pin blank text to a client with no proxy, a bad address to the same error as before, and a valid one to the same client proxy as before.